The captive-portal window shows whatever page the network serves, and today that page is not limited in where it can go. A link or script can send the window to a non-web address, and the desktop then opens it with whatever program handles that scheme. The page's frames, images, scripts and forms can also make requests to this machine's own local services. The window should follow only http and https addresses, and none of the page's requests should reach this machine itself. A proxy configured on this machine must keep working.

The window's controller builds an in-memory QWebEngineProfile per window, sets the user agent, and hands the view a plain QWebEnginePage. Nothing filters navigation or subresource loads. So a portal page can go to any scheme the engine will pass outward, and it can point requests at loopback or at the machine's other addresses. Either one lets a page of unknown origin act on things outside the web pages it is meant to show.

For navigation I will subclass QWebEnginePage as PortalPage and override acceptNavigationRequest to allow only the http and https schemes. The check applies to main-frame and sub-frame navigations alike, whatever the navigation type. Some schemes reach the desktop's handler through the engine's unknown-scheme handling and not through navigation acceptance. I will therefore also set the profile's UnknownUrlSchemePolicy to DisallowUnknownUrlSchemes, so neither path hands anything out.

The page's own loads need a QWebEngineUrlRequestInterceptor on the profile, which I will call LocalRequestFilter. For each request it asks reachesThisMachine, from portal/LocalDestination.h, whether the URL's destination is one of this machine's addresses, and blocks the request if so. I still need to look at what that helper accepts: host names and the loopback and local-interface addresses. The machine's addresses change as networks come and go, so they cannot be read once at startup. Reading them on every request is wasteful, because a page fires requests in bursts. I will cache the MachineAddresses snapshot and take a fresh one once it is more than a second old. In the Qt version we use, interceptRequest runs on the GUI thread, so the cache needs no locking. The profile does not take ownership of its interceptor, so I will parent the interceptor to the profile; as the profile's child it is destroyed after the profile. The proxy is set application-wide by useProxy, and it is never a request URL the interceptor sees, so a proxy on localhost stays usable. The module's header comment should say all this as well.

Tests should show several things. A navigation to a non-web scheme is refused and nothing outside the window is asked to open it. A page's request to 127.0.0.1, or to one of the machine's interface addresses, is blocked while ordinary remote loads go through. A proxy listening on loopback still carries the page's traffic. If addresses change between bursts, the new ones are picked up after the cache interval.